Making a Tolmek request always works out the full Postman document plan, even though most requests are only rendered as curl commands and never go into a collection. Collections also keep each request as a separate heap-allocated copy. Both make request construction and collection building slower than they should be. The wanted outcome: requests cost only what the curl command needs, and collections store compact copies whose export sizing is still exact.

Right now `construct` calls `plan_command` and then `plan_document`, so every request pays for document planning. `to_request` hands back a `model::Request` that the collection wraps and keeps in a `std::vector<Request>`. My plan is to keep only the cheap part at construction: `plan_command` already returns `TextEscapes`, and `note_texts` stores what those already tell the document. The rest of the document counting then happens once, when a collection takes its copy. `add_request_to` replaces `to_request` and has the collection allocate a block of `source.size()`. `copy_noting_document` fills that block from the object's own record. It has to read from the source because the source carries the read padding that the encoder relies on, and the stored copy goes without it.

I considered completing the notes lazily at export, but the stored copy lacks padding, so counting at copy time is cleaner. In `plan_command`, the header scan region should be the span from the URL's end to the body's start, or to the block's end when there is no body. It should not be derived from the first header's name. Header escapes should go into their own `headers` field rather than `others`. The collection binding has to build a `Collection` directly and serve `model::Record` items. The fuzz test should check three things. The stored copy matches the made record everywhere past `RecordHeader`. `document_notes` reads `whole`. The length and width equal those of the reference item.